The session driver that replays random sequences and records every call never touches the club's loadings file that can sit beside the page. So nothing checks how that file is used while a pilot has no loadings of their own, how a newer copy fetched from the server replaces the one kept on the device, how it stands aside when the pilot chooses their own file, or what comes back when the pilot clears theirs. Some sequences should cover that path, and the run should show that its notes and states are actually reached.

Today each sequence calls reset and then useLoadings with a random file from loadingsFiles. useLoadings builds the hex form of the bytes inline and passes it, with a fixed name and time, to call. g_reached lists texts that the recorded results are expected to contain somewhere, and none of them concerns the club's file. PageSession can now be offered the club's bytes, with a flag for whether they are the copy kept on the device or were just fetched, and empty bytes when there is none. clearLoadings now falls back to the club's file when one is present, so the driver has to exercise both.

I will pull the hex encoding out into hexOf, which returns the whole {"hex":…} argument, so useLoadings and the new offerClubLoadings helper record their arguments in the same form. offerClubLoadings passes a fixed time and writes fetched as a JSON boolean, matching the real call. I am not adding a separate path through the main loop. Instead, one sequence in every 16 (sequence % 16 == 2) offers a kept copy and then a fetched one before the usual useLoadings, and calls clearLoadings afterwards. 2 is not a multiple of 4, so these sequences never enter the exact-on-a-limit branch, and the rest of the run keeps its current shape. The random file pick becomes a small lambda, though only the useLoadings call uses it.

The interesting cases come from the random picks. Both offers choose among the first six files, which are probably the real loadings, so the fetched copy is sometimes the same as the kept one and sometimes different. One time in four the fetched offer is empty, meaning no club file. The pilot's own file may then be refused, and in that case the club's should stay in use, or it may be taken, and then the club's is only offered. clearLoadings must then bring back the club's file, or leave no loadings when the club's went away.

The new g_reached entries are what the test should pin down. "has changed on the server" should appear when a fetched copy differs from the kept one. "club":"offered" should appear once the pilot's own loadings take over. "Loadings from the club's" should appear for the club's file in use, probably in a note or on the buttons, which still needs a look. If any of these never turns up across the sequences, the coverage is not doing its job.